Long texts do not survive a save and reopen. A text whose bytes run past the reader's limit (30,000 bytes, or a smaller limit for some fields) is written in full. On reading, the rest of it stays in the stream and is taken as the start of whatever follows, so the rest of the file is misread. Non-Latin-1 text makes this worse, because its UTF-8 bytes outnumber its characters. Whatever a save writes should read back in place, and edit boxes should not accept more than a save keeps.

Today `WriteStringBytes` writes the whole text when the limit is negative. With a limit, it cuts by characters through `text.left(n)` and only then turns the text into bytes. `FileStringBytes` switches to UTF-8 as soon as one character does not fit Latin-1, so a limit of n characters can still produce more than n bytes. `ReadCString` stops after `limit` bytes, or 30,000 when the limit is negative, and leaves everything past that in the stream. So writer and reader disagree on what the limit counts, and an over-long string leaves the stream misaligned.

I will make bytes the single unit and name the 30,000 in the header, so the game reader's `kTextLimit` and others can share it. The writer cuts to the byte limit, and for UTF-8 it steps back over continuation bytes so only whole characters are kept. The reader keeps at most `limit` bytes but goes on consuming up to the 0 byte, so the next field starts in the right place even for files written before this change. That cannot apply to the fixed fields of the older formats, such as the 25-byte legacy symbol name: those may end at the limit with no 0 byte. They need the old stop-at-limit read under a separate name, and the callers of `ReadCString` with small limits still need a check to see which are really fixed fields. I also want a helper that gives the longest start of a text whose bytes fit, so edit boxes can hold no more than a save will keep.

Tests should pin down that a read with a limit consumes through the 0 byte and the next string reads in place. They should also check that a fixed-field read leaves the rest in the stream. Finally, a 30,005-byte string followed by a 0 should yield 30,000 characters, leave the position at 30,006, and let the following string read correctly.